When a run starts after an open-circuit potential measurement, the measurement's own time line has already cleared Run_Starting. Once the run starter hands over, readings the measurement still sends can be taken as the run's data. The run should count as starting until its own time line begins, so those readings are ignored.

At present, RunStarter::hand_over copies the countdowns, sets Run_Active and shows the slot as running. It never touches Run_Starting. In the open-circuit path the measurement has its own time line, and starting it clears Run_Starting. After the window's Exit ends the measurement and the outcome becomes Started, the flag therefore stays false. Any packets still arriving from the measurement then look like data of the active run. The fix is to set Run_Starting to true in hand_over, next to Run_Active. The flag should then only clear when the sequencer posts the run's own time line, though I still need to confirm that part of the sequencer.

Resetting the flag at hand-over rather than in the measurement code covers every path that reaches a started run. It also means the measurement side does not need to know about the run. In the Run_Starter test that turns the open-circuit potential into the starting potential, I make the cleared flag explicit by setting g.Run_Starting to false before the receiver's values arrive. After the tick reports Started, the test pins down that Run_Starting is true again and that E_Initial is -123.